The four dialogs (check audit action, cross tab, relation data, cross 2) find the main window's workspace on their own, through globals, when they are built. Callers cannot choose which workspace a dialog works on. The dialogs should instead be handed the workspace by whoever creates them. Headers should also move to a layout that separates UI code from trail and digest code. This keeps the dialogs testable and their dependency on the workspace explicit.

Right now the test fixture's start() builds TCheckAuditAction, TCrossTab, TFormRelData and TFormCross2 with default constructors, after the program's main window exists. Whatever state they share with Pellmor, probably its workspace, they have to reach for implicitly. I want each of these dialogs to take the workspace in its constructor. Then the fixture passes pellmor->workspace, and main, the bench harness, and the docs renderer pass Pellmor->workspace. I prefer constructor injection to another global accessor because it makes the order explicit: the dialogs can only exist once a Pellmor does, which start() already ensures by returning early when the program ends. I still need to check that the dialogs store the workspace as a reference or pointer and not as a copy.

Alongside this, the headers move. The app, check, crosstab, data/DbAccess and export/RelData headers go under ui, ProgramDirectory, Desktop and DBGrid go under ui/kit, TrailGap goes under trail, and TrailSwitch goes under digest. Download and WorkbookFolder stay in export. Every file that includes these headers needs the new paths. The cross-tab tests should keep behaving as before once the dialogs get the fixture's workspace: same result grid, same TMP2 rewrite, same button states.